Today the client and the tour program always start as one fixed phone screen. There is no way to see how the app lays out on the other phones it is meant to support, the smaller and the larger one, short of changing code. Both programs should accept a `--screen WxH` option on the command line that picks one of those phones' sizes in points. Anything else should be refused with a usage error that names the accepted sizes, and the help text should list them.

ProgramArguments now knows `--config` and the path options. Every other option is rejected as unknown, and nothing on the command line reaches the screen. Screen already has iPhone5, iPhone6 and iPhone6Plus factories, so I'll gather them into a `phones()` list with the default first, and add a `phone(Size)` lookup that returns null for a size it doesn't know. Parsing a free width and height, or a scale, would let someone ask for screens the app was never laid out for. Matching against that list keeps the sizes and their pixels per point in one place. The usage text and the error message can both be built from it.

Parsing `WxH` has to be strict. It splits at the first lowercase 'x' and uses from_chars on each part, which must consume the whole part and may not be empty. That rejects "320X568", "320x", "x568", "320x568x2", "320 x 568" and "big". A well-formed size that is not a known phone, such as "360x640" or "320x480", gets the same UsageError listing 375x667, 320x568 and 414x736. Both the "--screen value" and "--screen=value" forms come through the existing value handling, and a missing value already fails there. The `screen` field defaults to the bounds of a default-constructed Screen. That is probably 375x667, which the test will check. `phoneScreen()` returns the matching Screen, and ClientProgram installs it as the main screen before the app starts. The tour program probably needs the same.

The test should pin down a few things. With no option, the default is 375x667 at scale 2. Each accepted size should map to its Screen and scale, with 414x736 at 3. The bad inputs above must throw, and the error text must name every accepted size. Both usage texts must mention "--screen WxH".